The path mapping header carries more than its interface should. Turning a Windows path into a host path happens in one large routine, so where a lookup starts, how "." and ".." are applied, and how each component is matched against the disk cannot be read or tested apart. The case-insensitive folder cache is a private nested class that nothing else can reuse. Callers can also drop the results of the mapping queries without any warning. Wanted: the same mapping behaviour in clearly separated steps, a cache that stands on its own, and ignored results flagged at compile time.

Today PathMap exposes ToHost, ToWindows, DrivesVariable and UncRoot, none marked nodiscard, and it keeps its case-insensitive cache as a private nested DirectoryCache behind a shared_ptr. Probably ToHost does everything inline: it picks the drive root, the UNC root or the current folder, splits and cleans the rest, applies "." and "..", and walks the components one at a time, trying each exactly and then ignoring case. Every one of these queries is useless if its result is ignored, so I am marking them all nodiscard. This matches what the same work does for Environment, Converter and BatchRunner.

I am splitting ToHost into three private steps. StartOf returns a Start: the host root, the host components already known to exist as spelt, a floor on how far ".." may climb, and the Windows text still to look up. Components cleans that text and applies "." and "..", and it may climb back into the fixed components but not below the floor. Resolve joins the parts onto the host, trying each one exactly and then without case, and it also takes the trailing separator and reports the status. This keeps the behaviour the comment on ToHost describes, including that a component that does not exist keeps its spelling. I am moving the cache out to a namespace-level FolderCache that the header only forward-declares, so it can live and be tested on its own. A nested class would keep it tied to PathMap.

The edge cases are at the floor. A relative path starts from the host's current folder, and its components are fixed but can still be climbed into. A UNC path has leading components that ".." must never climb over. Tests should check that ".." past the floor stays at the floor, and that a missing component keeps its spelling. They should also cover a name that matches only without case, a trailing separator, and nullopt for an unknown drive or when there is no network root.